The AVX2 code for scanning a 64-byte block computes the same group of character masks in two separate places: once in the function that fills the visible-block masks, and once in the shared AVX2 helper that the other block follower uses. These are the masks for '<', '>', the two quote characters, '=', space, and the "byte after '<'" mask. They are duplicated line for line. I want this shared part defined once, so the two paths cannot drift apart when a character class is added or changed. Each path keeps its own extra work, and behaviour stays exactly as it is.

Both AVX2 paths load the block as two 256-bit halves, x0 and x1. Each then fills lt, gt, dq, sq, eq and space with Equal against a fixed byte, and sets ltNext to lt masked with AfterLt(block + 1). MasksAvx2 also computes blank through the nibble-table lookup, and the method in Avx2Common stops after ltNext. The duplication exists only because two mask structs with the same field names are filled by nearly identical code. A fix to one copy, such as a new quoted-character class or a change to how ltNext is formed, could easily miss the other.

I'll pull the shared lines into one inline helper marked target("avx2"). It takes the block pointer and the two loaded halves and fills the struct through a template parameter. The template matters because the two callers fill different struct types: VisibleBlockMasks, and whatever Avx2Common's method writes into. The helper only needs the common fields to exist by name. Passing x0 and x1 in, rather than loading again inside the helper, keeps a single load per half. MasksAvx2 still needs those halves for the blanks lookup. The helper needs block itself only for the unaligned AfterLt read at block + 1. The helper must sit after Equal, Bits, InTable and AfterLt, and inside the same AVX2-only guard, so it can see them and compile only where the intrinsics exist. The target attribute has to match the callers, or inlining into them fails.

Order inside MasksAvx2 changes slightly, with ltNext now computed before blank. The two don't depend on each other, so the results are the same. A test should compare both AVX2 paths against the scalar or reference masks on blocks with every special byte. These include '<' in the last position, where AfterLt reads one byte past the 64-byte block, plus quotes, '=', spaces and blanks. The test should check that every field comes out bit-for-bit unchanged.